An account draft can be saved with a blank name, a balance too large to sum, non-numeric quantities, prices or rates, bill or repayment days outside 1 to 31, or fields that do not fit the account's kind. Edits should be rejected before saving, with one clear Chinese message shown for the first problem found.

AccountDraft holds the sixteen editable fields of an account and can be built from a stored Account with fromAccount. It also supports equality comparison. Nothing on it checks whether the fields make sense, so a form probably passes whatever the user typed straight through. I want a single const method that returns the message of the first rule broken, or nothing if the draft is fine. An optional string keeps callers simple: show the message, or proceed. Reporting one message in a fixed order avoids inventing a list of errors that the UI would have to lay out.

The order matters and should be documented. The checks run in this sequence: blank name, then a balance beyond what can be summed, then a non-decimal quantity, cost price, latest price or rate, then a bill or repayment day outside 1..31, and last, fields that belong to another kind. Holdings are only allowed for equity, crypto and fixed income. Days are only allowed for liabilities. A maturity date is not allowed on a liability.

Edge cases need care. A name made only of whitespace probably counts as blank. Days 1 and 31 must pass, and 0 and 32 must fail. Empty optional fields should not trip the kind check. Tests should pin down each message exactly, and confirm that precedence holds when a draft breaks several rules at once. The save path needs a look so it calls this check before storing.